The month page builds each day box, its hint and its spoken name from several separate sources: sun times, holy times, the user's kept dates, the day's names and the Omer. It fits these together itself, and the document writers repeat much of the same work. The holy-time lines are added to the box outside the list of box lines, so the rule that a full box keeps its times ahead of the user's dates lives only in the page. I want every day's content gathered once, in one order, so that the box, the detail line and the spoken name agree.

For each day, showMonth asks `times` for a sun-times string and appends kZoneUnknownNote when the zone is missing. It fetches the day's DayHolyTimes and formats them with holyTimesText against the zone. It looks up the kept entries with entriesOn and hands all of that to dayDetailText and daySpokenText. Next, dayBoxLines works out the names, the user's dates and the Omer from the CalendarDay. The page then adds the box lines in three passes: the names through its local isName, the holy times through holyTimeBoxText, and the rest. The comment about a full box keeping the holy times before the user's dates and the Omer is enforced only by that loop order.

The root problem is that the day's content has no single source. I plan to build one DayItems from `times`, before the loop. It is built with keptEntries(myDates) and with the Hebrew date and portion turned off, since the box draws its own Hebrew date line, and with sun text on. Each day then takes its span through items.on(day). dayBoxLines, dayDetailText and daySpokenText all read that span. The box-line list gains a HolyTime kind, so dayBoxLines puts the times after the names and before the user's dates and the Omer. The page then appends lines in two passes, split by whether they are names. kHolyTimeLine moves into styleOf, and the local isName gives way to isNameLine from the header. I could instead keep passing DayHolyTimes and zone into the text functions, but then the document cell writer and the page would each keep their own ordering. The header comment can now state that order as a property of dayBoxLines.

There are a few edge cases. The named-day background must still come only from Holiday and QuietName lines, so a Shabbat with only candle times stays unshaded. isNameLine has to exclude HolyTime for that. The missing-zone note no longer appends per day. I read sunNote() once and pass it into the detail and spoken texts. It is a string_view taken before `times` is moved into dayItems, so I need to check that it refers to storage that survives the move, probably static text. The page still copies myDates because a yield can let the user change them mid-render. The items are built from that copy, so the render stays consistent.

Other code has to follow. dayBoxLines, holyTimesText, dayDetailText and daySpokenText change signature to take the item span. The month text module drops its own dayNames, omer and clock-text work and reads item texts instead. The document cell writer drops appendHolyTimes and builds from the same items. Every caller of the old signatures still needs a look.

Tests should pin the box-line order: names, then holy times, then the user's dates, then the Omer. They should also check that Lag B'Omer still absorbs the Omer line, and that holyTimesText joins times with "; " and is empty for none. The sun note should appear right after the sun times in the detail line, and isNameLine should be false for HolyTime.